Code beyond the startup routine has no way to learn the program's command-line arguments, for example a file the user passed when launching. It should be able to ask for them, without the program name and after Qt has taken its own options. Outside a run the answer should be empty, so that one test cannot leak arguments into the next.

Today WinMain creates or reuses a QCoreApplication, sets the numeric locale, installs the HID backend and runs the session. It gets argc and argv but keeps them to itself. Later code could call QCoreApplication::arguments() directly, but that breaks when a test has already made its own application: in that case own_app is false, and the existing instance holds the test's arguments, not the ones passed to WinMain. So I keep a file-local QStringList next to g_simulated, with a getter and setter in the same style as SimulatedModules and SetSimulatedModules. When own_app is true I copy QCoreApplication::arguments(), which already has Qt's options stripped. Otherwise I build the list from argv with QString::fromLocal8Bit. Either way I drop the first entry if the list is not empty, because argc can be zero.

The list is set before the try block and cleared after the backend is restored, just before WinMain returns 0. The header declaration should say it is empty outside a run. A test should call WinMain with a pre-made application and chosen argv, check what ProgramArguments returns during the run, and check that it is empty afterwards.